The main window already remembers its size and position across runs, but the host list's column widths do not. If a user widens a column, it returns to its default width on the next start. The column widths should be saved when the window closes and restored on the next start, in the same settings store as the window's placement, so the user's layout persists.

Today CMainFrame::SetPlacementStore loads the saved geometry under PLACEMENT_NAME, restores it, and refits it to the screen. closeEvent saves saveGeometry() under the same name when a store is present. Nothing records the header of m_pView, so any widths the user set are lost. The simplest fix reuses the existing store through LoadWindowGeometry and SaveWindowGeometry under a second name, COLUMNS_NAME. QHeaderView's saveState and restoreState already serialise section sizes, so I don't need my own format. The restore must be skipped when the string is empty, as on a first start, so the view's own initial widths stand.

One edge case needs a look: the view resizes its shared columns on client resizes and sizes the fixed ones on OnInitialUpdate. The restored state must come after that setup, or it will be overwritten. The placement test should widen a fixed column, for example section 4 to 150, close, reopen, and check that the width comes back. It also needs the QHeaderView include.